When a file in the install directory cannot be replaced, the install fails partway through. For example, a read-only login.dat gives a bare "Cannot create file" error after kestrum.exe has already been overwritten. A database held open by the running application, or the running program itself, is not caught in advance either.

Setup should check every file it will replace before writing anything. It should then show one message that names each blocked file, says whether it is in use or read-only, and tells the user what to do before pressing 安装 again. When the install goes ahead, the user's database and settings should be kept as time-stamped copies.

Today the installer writes its payloads one after another and only finds a problem when a write fails. The existing end-to-end test pins down the result. With login.dat marked read-only, the box reads "Cannot create file "…login.dat". " followed by the system's reason. By then kestrum.exe already holds the new payload, so the user is left with a half-replaced installation. The message also says nothing about how to fix it, and it reports only the first failure. A second blocked file would surface only on the next attempt.

The cause is that no check runs before writing begins. I want the install to first look at every target it would replace. It should collect the ones that are held by another program and the ones that are read-only, and stop with a single message if either list is non-empty. Each kind gets its own sentence with the quoted paths and a remedy. For held files the remedy is to close Zorvik电子帐本 and any other program using them. For read-only files it is to clear "只读" in the file's properties. The held sentence comes first, and the two are joined by a newline. I prefer this to reporting the first error more clearly. Catching the error and offering a retry would still leave files already written, and possibly a database backup already made, before the stop.

The check has to match what the final write really does. The install moves a finished temporary file over its target. The new Win32 test records that this commit replaces a plain file but fails with access denied on a read-only one and fails on a held one. A database engine opens its file with read and write sharing, so the check must not be fooled by an open that succeeds under sharing. It probably has to attempt something as demanding as the replace itself. A running kestrum.exe is another form of "held": its image cannot be replaced even though it can be read. The running-application case also covers the database backup. That backup must not be taken before the check has passed, or a stopped install would leave stray copies behind.

After the check passes, the user's db.mdb and login.dat are preserved as copies whose names are 14 digits followed by the original name. That way the payload can overwrite the originals without losing user data. Each install should make exactly one copy of each file.

Around this, WriteAllPayloads probably takes the directory as an argument instead of reading it from the window, so the window fake loses DirectoryText. The display-text check for system errors has to accept a Chinese "。" ending without appending a second full stop.

The end-to-end tests should pin several things. The exact two-line message must appear when db.mdb is held and login.dat is read-only. kestrum.exe must not exist and no db.mdb copy may exist at that point. The dialog must stay running with controls enabled and no progress marks. After the handle is closed and the attribute cleared, a second press must install, leaving one copy of each file with its old contents ("user data", "old"). A second test installs once, launches kestrum.exe, and expects the held message naming it with no database copy made. After the process is ended, the install must complete with exactly one db.mdb copy. A small helper that lists the time-stamped copies keeps these assertions readable.